The test files carry long header comments above each test. They restate in prose nearly every expectation the test body already checks: key ranges, which keys type which characters, the event sequences, and the joystick layout details. These comments are hard to scan and drift out of date whenever a test changes. Each test should open with a short one-line summary of what it covers and leave the exact details to the assertions. Then the comments stay accurate and readers can find the test they need quickly.

Right now the tests here open with multi-line comments that list specifics. The KeyCodes test comment says Backspace, Tab, Enter and Escape type themselves, Delete types 127, and Insert and Page Up..Down type a non-printing character with bit 16. The InputCallbacks comment describes auto-repeat, cursor positions, the close key and the releases sent for a new window. The Joystick comment spells out layout B button numbering: device buttons 0, 12 and 15 map to framework 2, 8 and 11, plus the rules for 6 axes and 2 buttons. All of this is asserted in the test bodies, so the prose duplicates the code, and any edit to an expectation risks leaving a stale comment behind.

I'm keeping one summary line per test that names its scope. For KeyCodes that is translation by range, one code per key with Shift and Control appearing twice, and few codes typing a char. For InputCallbacks it is repeats, characters, mouse buttons 0..2, close and new-window releases. For Joystick it is layout B and port order, with layout A left to the game's controls. I'm not deleting the comments entirely, because the test names alone don't mention things like layout A being covered elsewhere. A one-liner keeps that pointer.

The same trimming applies to the input-device tests in the other file, so the style stays consistent. This is comment-only. No assertions or test names change, so the tests should behave exactly as before. The only check I need is that every one-liner still agrees with what its body asserts.